The image scaler's SIMD blending runs slower than it should on large frames. The next source row isn't cached while the current output row is blended, and big output frames evict the source. Make large-frame scaling faster without changing any output pixel.

Today the header comment describes the scaler: per-frame column tables split each AVX2 or SSE2 output block into one or two runs of consecutive source bytes. The portable path computes the same integers, and positions are exact to 1/65536 of a pixel. Nothing in that description covers memory traffic. Each output row reads source rows that probably are not yet in the cache. Ordinary stores also pull the destination into the cache, and a frame of several megabytes then evicts the source the blend still needs.

I plan to prefetch the next source row while the current output row is blended. For frames of 4 MB and more I plan to write with streaming stores, since caching such a frame only pushes out the source. Small frames keep normal stores, because their output is likely reread soon. Streaming stores probably need a store fence before the frame is handed on. Unaligned heads and tails of rows also need a check. The comment has to state the 4 MB threshold. Tests should pin down byte-identical output across the portable, SSE2 and AVX2 paths, just below and at 4 MB.